If the library restore at start-up is stopped, by the user or by closing, then adding songs and saving writes a library file that holds only the new songs. The rest of the old library is lost on the next start. A save after an unfinished restore should keep the songs it did not bring in, alongside the new ones.

Today a cancelled restore in LoadDB clears fdb_ and sets keepLibraryFile_, so a save with an empty model leaves the stored file alone. Once any song is added, though, SaveDB puts the old file aside as .old and writes only the tree's lines. The next start then sees just the new songs. I want the songs the restore never read to behave like those of an absent drive: they stay in every save until the tree holds them. I'll set a flag in LoadDB's cancel path. At the first save I read and parse the library file into a kept list; nothing this session has overwritten it by then. From the kept list I drop any path the tree already holds, so a song that joins the library is written once, from the tree. A song the user later deletes then stays out, because it is no longer in the kept list.

I append the kept lines and stable-sort everything by first-seen artist and album rank. This keeps each artist's and album's lines contiguous, as a save writes them, so a start builds one node per run. If the read fails, I log an error and save without the kept lines, since the old file was put aside already. This runs beside the event loop, so it must touch nothing of the window's. The test should pin three things: the kept content follows the new lines, a re-added song moves under its new tree entry, and deleting it afterwards keeps it out.